The options dialog tests are hard to maintain. Each nested dialog they drive (the options dialog itself, the colour picker, the file-open dialog) has its own timer callback, its own "is it shown yet" check and its own globals for passing data in and out. Small checks like Enter-applies sit in separate tests that repeat the setup. I want one shared way to act on a common dialog once it appears, nested ones included, and fewer, tighter tests that still cover the same behaviour. The suite should also read more clearly and be cheaper to extend.

Right now `OptionsDialog::OpenInRun` stores the action in the global `g_act`. It starts a thread timer whose callback, `ActInOptions`, polls `Shown("Zentim options")` until the dialog is visible and enabled, then runs the action. The colour test does the same with `ChooseColor` and `g_color`. The browse test does it with `ChooseInOpenDialog`, `g_chosen` and `g_openedIn`. Each nested dialog means another file-scope function and more globals. Those globals carry values out of the callback and back into the test body. The pattern is the same every time: find a `#32770` window by caption, wait until it is visible and enabled, kill the timer, act.

I'll put that pattern in the shared support code as `WhenShown(caption, act)`. Each call starts its own timer and keys the caption and callable by the timer id. When the dialog appears, the entry is moved out and erased before `act` runs. That order matters here, because the options action itself registers a waiter for "Color" or "Open" before it clicks the button that opens the nested modal dialog. Two waiters live at once, and the inner one is added while the outer one's callback is still running. A single global like `g_act` can't handle that. A map keyed by timer id can, as long as nothing holds a reference into it while `act` runs. With lambdas the tests can capture locals such as `i`, `chosen` and the `opened` buffer directly, so the globals go away.

`OpenInRun` still cancels a dialog the action left open. The old code checked `IsWindow` and `IsWindowVisible`. I keep only the visibility check, since a destroyed handle isn't visible anyway. `Shown` and `kBoxes` move into the tests that use them or disappear. I also drop the `GW_OWNER` check, since the test already asserts the clock is disabled while the dialog is open.

I'll fold `EnterInAnEditBoxApplies` into the Apply test. After Apply, the action types new up and down strings, focuses the down box and posts Enter to it. The Enter goes through the dialog's own loop before the cancel that `OpenInRun` posts afterwards, so the saved settings should end up with "typed" and "entered". To keep covering "typed then cancelled is lost", I reopen the dialog, type into the up box, press Cancel, and check that the setting still reads "Up".

Some comparisons get simpler. The shown texts are joined with "|" rather than put in a vector. The colour and width check compares the whole `face::FaceStyle`, assuming it has equality, as it is compared elsewhere. The topmost lambda is used once, so it goes inline. In `RecordSound`, an `EXPECT_EQ` inside a callback invoked from the dialog is awkward. Instead I record "wrong flags" when the flags aren't `SND_FILENAME`, so the single assertion in the test body catches it. The play test no longer seeds "applied.wav". It checks that the sound setting stays empty, which shows that playing doesn't apply.

The tests should pin down these things. The dialog is centred over the clock, disables it, and starts with focus on Apply. It shows the settings, with only a panel value of 1 checking the box. Apply parses the numbers like atoi, stays open, and writes the settings, as does Enter in a box. Cancel discards edits. Each colour swatch shows the chosen RGB, and widths are clamped to 1..30, showing "1307" for the inputs 0, 45 and 7x. Browse opens in the parent of the documents folder, fills the box, and leaves the setting untouched until Apply.